The lexer's existing tests check only token kinds. Nothing checks the offset and size each token records, how string and number literals are numbered, or the lowercase form kept for words. Tokenize is about to be reworked for speed, so a test should pin these down first; otherwise a slip in any of them would go unnoticed.

Today Tokenize sends every token through one push lambda. That lambda sets size as i minus the start, numbers Number and String tokens from a running literals counter, and fills lower for Word, Variable and SystemVariable tokens. The quoted-identifier branch then overwrites lower itself. I plan to build tokens in place in the vector and have each branch set text, size and lower on its own. I also want to take string-literal runs up to the next quote in one step instead of a character at a time. That spreads across many branches what one place used to guarantee. A branch that sets size before i moves on, or forgets to lower, would still produce the right kinds, so the existing kind-only test would pass.

So I want one compact input that touches each path: "x=N'a''b'+12 [Q]". It needs to pin several things. The N-prefixed string with a doubled quote should start at the N, offset 2, and span 7 bytes, as literal 0. The number should be literal 1. Operators should keep literal -1 and an empty lower. The bracketed [Q] should cover its brackets and lower to "q". The final token should sit at offset 16 with size 0. I will check the count with ASSERT first, so the per-index checks never run past the end.